The recogniser has no rule for the capital letter I, so an upright bar is either left unrecognised or claimed by a rule meant for another letter. I want I recognised in its three common forms: a bar with serifs at top and foot, a bar with a serif at the top only, and a plain bar. The plain bar needs care, because any narrow, dense stroke looks like one. It should count as I only when it is tall, narrow, nearly full height and close to vertical. Each limit needs tests that show exactly where acceptance stops.

The recogniser table dispatches to per-letter functions: lower-case o, s and t, and capital T and U sit beside each other. There is nothing for I, so a tall stroke has no rule of its own. I am adding recogniseCapitalI and registering it under 'I' next to the other capitals. Most of the work is deciding what separates an I from a stray vertical stroke, and pinning those limits in the LettersHTUIJ tests, as was already done for U.

I plan to accept three skeleton forms. Serifs at both ends, and a serif at the top only, have structure I can check directly. The plain bar has almost none, so it carries the tighter limits. The general rule is a height of at least 1.2 times the width. A dense glyph, one with more than 70 % ink, needs a ratio of at least 1.6. The plain bar must also be narrower than 9 columns, and it must have at least two columns whose ink reaches within three rows of the image height. For the serifed forms, ink that sits low in the second and third columns from the right, below half the image height, points to some other shape and must reject. Acceptance returns 2, like the other recognisers in these tests.

Steepness is the tricky part. A bar that leans too far is more likely a slash or part of another letter. I could reuse whatever ChordSlope an earlier trace left behind, but that value belongs to an unrelated trace and makes the result depend on call order. So the plain-bar branch traces its own chord from top to foot and judges it on the slope that trace yields. A bar whose ends are one column apart gives a slope of 21 and should pass. Two columns apart gives 10.5 and should fail.

For fixtures, serifI is a three-column bar 28 rows high with two-row, fifteen-column serifs at top and foot. topSerifI keeps only the top serif, and its bar leans right by three columns, so its foot sits right of the middle fifth. That way the top-serif path cannot quietly lean on a centred foot. leaningBar(lean) is a five-column bar that shifts right by lean columns over its height. Each row's offset is rounded by integer arithmetic, so the ends land exactly lean columns apart.

The tests should pin each boundary from both sides, using expectBounds overrides on the measured globals. Those are AspectRatio at 1.2 against 1.19, at 1.6 against 1.59 for the dense bar, and InkDensity at 0.7 against 0.71 with the ratio held at 1.5. They also cover BoxWidth 8 against 9, and ColumnInk with two columns at height minus 3 against only one. Finally, BottomMargin is set past half height in the second and third columns from the right, for both serifed forms. The slope test sets ChordSlope to a misleading value before each call. It checks that the answer ignores that value and that ChordSlope afterwards equals 21 or 10.5. It asserts ForkCount is zero first, so the plain-bar path is the one being tested.

Still to check: registering 'I' could overlap with the capital T and U rules or with lower-case t on some glyphs. I need to review how the list order and the returned scores settle such clashes before trusting the new entry.